The size parsing used by the search command (for sizes like "10k" or "2mb") lives privately inside that command's source. Other command-line commands need to accept sizes the same way, with the same units, case-insensitivity, and the same usage errors for bad or oversized values. Make it shared, so every command parses sizes identically.

Right now ParseSize is a file-local helper in the search command's source. It matches "N", optionally followed by a unit k, m or g and an optional b, case-insensitively and after trimming. It shifts the number by 10, 20 or 30 bits. It throws TUsageError for text that does not parse, and for values that would overflow int64_t after the shift. I want other commands to reuse exactly this behaviour rather than copy it. So I am moving the function unchanged into the CliArgs source, next to TArgs, since that is where option-value parsing already belongs. I am declaring it in the CliArgs header with a comment stating the accepted forms, which also needs cstdint there.

The search source then drops its copy, along with the QRegularExpression and limits includes it no longer uses. I still need to check that it keeps including CliArgs.h for the declaration. Tests should cover a bare number, each unit with and without "b", mixed case and surrounding spaces. They should also cover rejection of garbage, negatives and an empty string, plus the boundary where the value shifted left just fits versus one past it.